Reading and writing fix files depends on settings held outside the fix database. The direction that a plain sign means in a latitude or longitude is one of them, and the earth model that turns latitude and longitude into a position is another. The format written for latitude and longitude is a third. Because of this, a load or save cannot state which settings it uses, and tests and benchmarks cannot run a fix file under chosen settings. The fix file's load and save should take these settings from the caller. That makes their result clear, and lets headless tools and tests use the database without a window.

Today TFixDB::ReadText parses each line with ParseFixLine(fix, line), and WriteText writes FixFileLine(fix->Record). Neither call says which plus-direction convention or earth model it parses and formats under, so both probably depend on shared state somewhere else. LoadFromFile and SaveToFile just forward to them. That hidden dependency is why callers such as the benchmark cannot choose settings, and the header also carries globals like SortReference for a similar reason.

I will thread the settings through explicitly. ReadText and LoadFromFile take a TPlusDir and a const TEarthModel&, and pass them to ParseFixLine. WriteText and SaveToFile take a const TDisplayOptions& and the earth model, and pass them to FixFileLine. The alternative would be to store the settings as members of TFixDB. I prefer explicit parameters because one database could then be saved in two formats, and the caller that owns the settings stays the single source of truth. The rest of the reading logic is unchanged: the MaxLines == 0 early return, skipping lines that start with ':', and turning a line that fails to parse into an empty FixRecord. Saving still goes through TAtomicFile and Commit.

Every caller has to change too. That includes the benchmark, the test helpers and the window-side code that loads and saves, and the parse and format functions themselves need the new signatures. The header declarations must match, and they need the earth_model and display_options includes. Tests should check that a fix saved under given options and an earth model loads back to the same position under the matching PlusDir and model. They should also check that a different PlusDir or format changes the file text or the parsed position as expected.